The command-line tool sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some conditionals and switch cases cram their bodies onto one line. The whole set should follow one formatting style, so the code reads evenly and later changes show only real edits. Behaviour must not change.

In this tool's main, the call to options.Parse with its list of valued options ("--dir", "--name", "--seed", "--policy", "--delay", "--game", "--wait") and the "--help" flag runs too long. So does the early return when "--dir" or "--name" is missing, and so does the chain of GetInt calls for "--seed", "--delay" and "--wait". The sibling files have the same drift. There are one-line if bodies, one-line switch cases in Policy::Act, uneven comment spacing, and one statement wrapped even though it fits on a single line. Nothing is wrong functionally; the code simply does not follow one style. I apply the same width and rules everywhere. That means breaking argument lists and || chains at operator or comma boundaries, putting each case body, and each if body that has an else or does not fit the width, on its own line, and joining lines that fit. A partial, hand-picked cleanup would leave the style uneven again.

The edge case is meaning. Every condition, default, bound and message text has to stay byte-for-byte the same. Only whitespace and line breaks may move. A hand edit must not drop an operator in an || chain or a break in a case. To check, the tools should build and the existing tests should pass unchanged, for example the chip-conservation test. Running the formatter again should produce no further changes.